Printing to a file that cannot be written is tested only for a target inside a missing folder. Nothing checks the case where a folder already sits at the chosen name: the user should get the report "无法打印到文件 <path>：无法创建或写入此文件。", no file should appear there, and whatever is inside that folder must be left untouched. Separately, the test for closing a page while it is still being laid out passes even if the page closes only after the PDF is already written, so it may not prove what it claims. Both gaps should be closed.

Today unwritableFileSaysWhyAndLeavesNothing builds one path, a "gone" folder under the fixture's print folder with printed.pdf inside it. It answers the print dialog with that path and waits for an error report. It then compares the report with "无法打印到文件 %1：文件夹不存在。" and checks that the "gone" folder was not created. That covers a missing parent folder only. A different way to fail is a target name that is already a directory. There the printing code should probably say it cannot create or write the file, and it must not delete or replace the directory to make room.

I want one test body with a data function and two rows, each a target relative to the fixture folder plus the expected reason. "missing folder" uses gone/printed.pdf with 文件夹不存在。, and "a folder in the way" uses taken with 无法创建或写入此文件。. A second near-copy of the test would repeat the dialog answering, the menu choice and the wait on TakeErrorReports. A data-driven test keeps that in one place. The fixture path comes from QFileInfo(PrintedPath()).dir(), and a QDir lets me call mkpath and filePath cleanly, so the file needs to include QDir.

For both rows I create taken/kept.txt holding "kept" before printing. In the folder row it is the thing that must survive. In the missing-folder row it is harmless and shows that a failure elsewhere touches nothing nearby. Afterwards I check that the shown target is not a regular file and that kept.txt still reads back "kept". I use isFile rather than exists because in the second row the target rightly still exists as a directory. The report comparison uses arg(shown, reason), so the full path in the message must match what the dialog was given. I still need to confirm that the exact wording 无法创建或写入此文件。 comes from the print-to-file code for a directory target. If it comes out differently, that code needs a look, not the test.

pageClosedWhileLaidOutStillPrints currently throws away the frame that LoadTitled returns and waits for ShownPageCount() to reach 0, then for the PDF to appear. A count of zero does not prove that this particular frame was destroyed. Nor does anything show that it went away before printing finished. If the page closes only after the PDF is already written, the test passes without exercising the case in its name.

I will hold the returned TFrmWeb in a QPointer, named closing, and wait until it is null, so the check is on the very window being printed. Right after that I assert that the PDF does not exist yet, with a message saying the page went only after it was laid out. Only then do I wait up to 20000 ms for the file and read its lines as before. The 4000-paragraph body is there to keep layout busy long enough, so the ordering assertion should hold. If it turns out flaky, I would lengthen the body rather than drop the assertion. LoadTitled must return something a QPointer<TFrmWeb> can hold, and whether the headers for QPointer and TFrmWeb are already included still needs a look.

Together these pin down three things. The reason text is specific to each failure. A directory at the target is never replaced or emptied. A page closed mid-layout still yields a complete, correctly headed PDF, and the close really happens before output exists.